Every parse today builds its flat maps and index tables from scratch, so all of their storage is reallocated even when the parse before grew the same tables to the same size. The parser's tables should be reusable from one parse to the next. Emptying one should forget every key while keeping its storage. A value that comes back for a re-added key must start empty, and size() must count only live keys, so that reuse never changes results.

FlatMap pairs a FlatIndex (keys in a deque, plus a slot array) with a deque of values. At present operator[] appends a default value whenever a key is new, and rewind resizes the values back to the index size. That destroys the dropped values. Each vector value's capacity goes with it, and FlatIndex has no way to be emptied at all. I want the values deque to hold at least size() entries and not exactly that many. operator[] then appends only when the new key's position equals the values' count, and otherwise empties the value already sitting there. Because the value count can exceed the key count, size() has to read from the index and not from the values. For emptying I call clear() when V has one, so a vector keeps its capacity, and fall back to assigning V{} otherwise. FlatIndex gets a clear that empties keys_ and zeroes the slots in place, which probably relies on 0 meaning an empty slot.

rewind now empties the values from the new index size up to the old one and leaves them in place. FlatMap's clear empties the live values and then clears the index. Values beyond the old size were already emptied when they were dropped, so they need no further work. The other open-addressing tables in the parser get matching clear methods elsewhere, where bytes() is based on the capacity a fresh parse would reach. The test should check that a key re-added after a rewind gets a vector holding only its new element. It should also check that after clear, size() is 0, find misses every old key, and keys added again begin empty.